The order check keeps a small record of each row it has seen, and it copies that record for every row it checks. Today the record stores an occurrence flag and a precomputed sort code next to the row kind and announced day, which already determine both. That redundancy makes the record larger than it needs to be and lets the stored fields drift out of step with the kind. The record should carry only what cannot be derived, and the ordering decisions must stay exactly the same.

Right now `FileOrderCheck::Add` fills a `Seen` with `day`, `one`, `code`, `announced`, `kind`, `text`, `start` and `asciiStart`. `one` is just `kind == RowKind::kOccurrence`, and `code` is `CodeKey(row)`, which reads only `row.kind` and `row.announcedDay`. `announcedDay` is also stored as `announced`. So two fields repeat information the struct already holds. Since `Seen` gets copied into `previous_`, `lastOne_` and `blockMax_` as rows go by, those extra members cost space on every copy.

I'll drop both fields. In their place `Seen` gets an inline `one()` that tests the kind. `CodeKey` changes to take a `RowKind` and an announced day, so `FitsAfter` can compute the code for `previous_` and for `row` only at the point where it compares them. That happens only on the non-occurrence path, after the early return for occurrences, so the cost is a switch and an add, and only where it used to read the stored value. Making `CodeKey` take raw values rather than a `Seen` keeps it usable from both `Record` and `Seen` without overloads.

I'll also reorder the members: the bool `asciiStart` goes next to `kind`, and the `string_view` moves to the end, so padding shrinks. The comment explains why the struct is kept small. Every `.one` access becomes `.one()`, and any other `CodeKey(row)` call site still needs a look.

A test should pin down the outcomes: a lone row, then a lone-day row, then previews ordered by announced day all pass. A preview with a smaller announced day after a larger one fails. Occurrences still reset the block state as before.